The settings dialog state holds only the few fields the pointer code reads: hit regions, the hovered option, the volume level, slider dragging, a dirty flag and the opening time. The dialog's model and drawing have nowhere to live, so the dialog cannot yet be built, painted or driven. I want the state to carry the whole dialog: the five rows (Modo de tela, Resolução, Limite de FPS, Renderizador, Idioma do cliente) with their choices and current selections, which list is open and how far it is scrolled, the sound and music switches with animated knobs, the blurred backdrop, a cached painted layer, a notice for a failed save, and a pending-save flag.

Today SettingsDialogState is a stub. Its comment says so outright: only the fields the pointer reads live there, and the model, painter and regions are expected to join later. It keeps hit_regions, hovered_option, a volume from 0 to 10, slider_dragging, dirty and opened_at. That is enough for hit-testing and hover, but an open-settings step has nowhere to put row choices, and a painter has nothing to draw from. The dialog's real state is missing.

I'm adding a small DialogOption with an id and a label. The id is what a save sends back and the label is what the player reads, so a translated label never leaks into the save request. I'm giving it a defaulted equality so tests and change checks can compare options directly. I'm fixing the row count with a constant, DIALOG_ROW_COUNT = 5, and keying options and selected by row index in std::arrays. The rows are fixed and ordered, so a map buys nothing. The open list is described by list_open together with open_row, plus scroll for the first visible option, and hovered_option now refers to that shown list. The sound and music toggles each get a Tween knob, reusing the existing animation type so they slide rather than snap. Both start with their time field at -100.0, which probably keeps a fresh dialog from animating at open. The dialog also holds the snapshot and the blurred backdrop Pixmaps, plus an optional cached_layer that is reused while dirty is false. The saving flag blocks repeated submits, and notice carries a failure message.

This needs std::array to be available where the struct is declared, and code that builds, paints and drives the dialog still has to be written or checked against these fields. Tests should pin down that a default-constructed state has dirty set, no open list, scroll at zero, no cached layer and no notice, and that DialogOption equality compares both id and label.